Today the player can only be started in the Windows-style screen-saver modes, so on Linux there is no simple way to register the bundled show with the desktop's screen saver, or to take it out again. Users need to be able to run the player with an install option (with an optional display name) or an uninstall option, and get a clear success or error message.

main parses the options, starts the SignalWatcher, and leaves early only for --dump. Every other run goes on into the saver app. The command-line parser already knows --install-saver, --uninstall-saver and --name, and it rejects --name on its own, both actions together, and an empty path. So what is missing here is the dispatch. I add an Install helper and call it right after the dump check whenever either option is set, so neither action ever opens a display. The file work itself goes in a separate saver_install module. Its InstallSaver and UninstallSaver functions take the home folder and return an ok flag and a message. This file only prints that message, to stdout on success and stderr on failure, and turns it into the exit status.

For the home folder I read HOME first. If it is unset or empty I fall back to getpwuid(getuid()), which needs pwd.h and unistd.h. If neither gives a value, I report that there is no home folder and exit with 1. A missing --name is passed as an empty string, and I expect the installer to pick a default. Tests should cover both actions writing under a temporary home and the messages they return. The fallback is hard to test, but a missing or empty HOME should still end cleanly.